The home screen colours its section headings, the daily challenge lines and the daily game's icon box with per-widget style sheets. Each one gives that widget a style of its own, and Qt re-polishes it whenever it moves in the widget tree. That cost comes back on every refresh of the home screen. The style sheet on the icon box also cascades into the icon the game module builds, which is why the code has to clear the icon's style sheet by hand. I want the same look without per-widget style sheets on these labels and on the icon box.

Right now `HomeScreen::refresh()` builds an ink colour string and calls `setStyleSheet("color: …")` on `featuredHeading_` and `recentHeading_`. `buildDailyCard` does the same for the "dailyLine" and "dailyTitle" labels. It also gives the plain `QWidget` icon box a style sheet with a white background, a 2px #1e293b border and a 14px radius. Because that sheet would cascade into the module's icon, the code then calls `icon->setStyleSheet(QString())` on whatever `buildIcon` returns. Every one of these gives a widget its own style, which Qt keeps re-polishing as the widget is reparented. The daily card and the headings are rebuilt or restyled on each refresh, so the cost keeps recurring.

For the labels, the simplest replacement is the palette. A QLabel paints its text with `QPalette::WindowText`, so setting that role gives the same colour with no style object. There is now a shared `setLabelColor(QLabel*, const QColor&)` helper next to `plainLabel` that does exactly this, and its header comment gives the same rationale. I'll use it for all four labels. The ink values become QColors: white in dark mode, `0xFF0F172A` otherwise, and `0xFFF97316` for the orange daily line. Those are the same hex values the style sheets used. One thing still needs a look: a palette colour is overridden if an ancestor style sheet sets `color`. I'd check that no parent of these labels has one, though the old per-label sheets probably won over any such rule anyway.

The icon box can't just take a palette, because it needs a rounded outline and a white fill. A `QWidget` ignores the autoFillBackground shape, and a stylesheet is what I'm avoiding. So I'll write a small `IconBox` subclass in the anonymous namespace whose `paintEvent` draws an antialiased rounded rect. It has a white brush and a 2px pen in `ink::frame`, adjusted by 1px so the stroke sits inside the 56×56 bounds. I'm assuming `ink::frame` is the frame colour used elsewhere (#1e293b or close); that's worth confirming. The radius becomes 13 rather than 14. With the inset path, that roughly matches the outer edge of a CSS border-radius of 14 drawn on the full rect. With no sheet on the box, nothing cascades into the icon, so clearing the icon's style sheet goes away. The icon keeps its geometry at 6,6 and 44×44.

Edge cases: `buildIcon` may return null, which is already guarded. Dark-mode switching still works, because `refresh()` recomputes the colour each time and resets the palette. If a module's icon relied on the inherited sheet for its own look, dropping the cascade could change it. That seems unlikely, since the old code explicitly cleared it.

A test should check that the four labels have an empty `styleSheet()` and a `WindowText` palette colour matching the theme, both light and dark. It should also check that the daily icon box has no style sheet and is 56×56. A grab of the box could verify that a corner pixel is transparent and the centre is white.